Reading the process's locales is slow under Wine. For each shared C runtime name in the list, the code asks the system for that module's handle. When the DLL is not loaded, Wine does not just fail fast: it searches the disk, which costs a noticeable fraction of a millisecond per name, and this repeats on every request. We want locale reading to find only the runtimes actually loaded in the process, without touching the disk for the ones that are absent. Behaviour should stay the same: same runtimes, same locale results, and it should still work where the faster lookup is unavailable.

Today ReadLocales loops over kSharedRuntimes and calls Export twice per name, once for "setlocale" and once for "localeconv". Each Export call does GetModuleHandleW on the name. So every runtime name costs two handle lookups, and most of those runtimes are normally not loaded. On Windows a miss is cheap. Under Wine, GetModuleHandle of a DLL that is not loaded searches the disk. Paying that for every absent runtime on every request adds up.

The fix is to find out once per call which of the shared runtimes are in memory, by asking the loader rather than asking per name. ntdll exports LdrEnumerateLoadedModules. Its callback receives each LDR_DATA_TABLE_ENTRY, so one walk gives me every loaded module's FullDllName and DllBase. Fetching that export through GetModuleHandle is fine because ntdll is always loaded, and I can cache the function pointer in a static. I considered caching the per-name GetModuleHandle results instead. That would go stale when a runtime is loaded later, and it would still pay the disk search the first time. Walking the list is both current and cheap.

In the callback I take the file-name part of FullDllName. I scan back from the end to the last backslash or forward slash, since Wine paths may use either. Then I compare it to each runtime name case-insensitively, requiring equal length first so that a name which is only a prefix of another does not match. The Buffer can be null, so the length must be treated as zero then. The UNICODE_STRING Length is in bytes and not null-terminated, so I divide by sizeof(wchar_t) and use _wcsnicmp with that exact count, not a plain string compare. Matches go into a vector of name plus module passed through the context pointer. If the export is missing, I fall back to the old per-name GetModuleHandleW loop so nothing regresses. I also split the GetProcAddress half of Export into a helper that works from an HMODULE I already have, so the lookups reuse the module from the walk.

One difference in order: results now follow the loader's list order rather than kSharedRuntimes order, with the fallback keeping the list order. ReadLocales probably does not depend on order, but I should check how state collects the entries. The code needs winternl.h for LDR_DATA_TABLE_ENTRY and UNICODE_STRING, and cwchar for wcslen and _wcsnicmp. The callback's signature is hand-declared, so NTAPI must match.

A test should load a known shared runtime and check that its locale is still reported. It should check that runtimes which are not loaded yield nothing. It should check that a differently cased or forward-slash path still matches. Ideally it also covers the fallback path giving the same set.